The dictionary window has several rough edges. A long headword or translation gets cut off instead of fitting its space. The part of speech shows only as an abbreviation such as "n.", if at all. The install message points the player to a README and does not say where the game looked for the word lists. There is no choice between British and American pronunciation. Keys typed after clicking a button or a picture do not reach the search box. The window should fix all of this, keep the accent choice in the player's settings, and make "Add to Lesson" read "Added" once a word is in the lesson.

Right now the dictionary screen declares one label per part of the entry, lblEng, lblIrreg and lblCze, each at a fixed place and size. There is nothing that sizes the text to fit, so a long headword or translation simply runs past its room. The install message comes from a constant in the window core that names LEXORIUM and README.md. The tests now want a message that says the dictionary is missing, gives the folder under the game root where it was looked for, and tells the player to install the game again. So that constant goes away, and the screen builds the text itself. It needs a dictionaryFolder() accessor so the test can compare against the real path.

For fitting the text, I will try a list of sizes, each with a line count. One line comes first, as large as possible, and more lines at smaller sizes follow. The last size is taken whatever it needs. The headword line also gets a new lblGrm for the part of speech. partOfSpeech() maps "n." to "noun" and so on, drops the irregular forms, and passes through a note it does not know. Growing the translation pushes the definition box down, so one layOutEntry() places all of them together. Shrinking a single fixed size would cut words too early, and eliding would drop letters, which the task rules out. The symbol font of TranscriptionStrip becomes a static so the same font can be measured outside the strip.

The accent choice is a new cmdAccent button. Its value lives in accent_ on the screen and is kept in the world settings. The core's DictionaryWindow gets a matching setAccent, which takes effect from the next entry on when the bank has both recordings. American is the default in both places. making_ and showMaking cover recording a word that has no recording yet, so the window reports that state while it lasts.

For keys, clicking a button or label moves focus away from text1, and typing is then lost. I am adding keyPressEvent and an event-filter path through typeIntoSearchBox, which sends the key on to the search box. A forwarding_ guard keeps a forwarded key from being caught and sent again in a loop. The tests should check that keys reach the search box after a click anywhere, that the install text fits inside its label's contents rectangle, and that Command5 reads "Added" for a word already in the lesson, both on return to it and when the window is reopened.